Several programs can use the article table at once. Today one program can read the next record number and, before its insert is written, another program can read the same number, so two records end up with one number. A number taken and its record appended should count as one step for every other program.

NextRecordNum reads the next free number from the article table, and the insert comes later as a separate statement. The table engine holds its append region only for one step at a time, such as the append itself, so the gap between reading the number and appending is open. A second program can read the same maximum in that gap and append a duplicate. The engine now offers holdAppends and releaseAppends, which nest and wait a few seconds before throwing "Lock failed [Insert]". I want a small RAII guard next to NextRecordNum. It takes the article data set from the query and holds the region from construction until the destructor. That way an exception between the number and the insert still releases the region.

Folding the hold into NextRecordNum would not work, because the region has to outlive that call. Callers still need to be checked so that they create the guard before reading the number and keep it alive through the insert. Copying is deleted so a copy can't release the region twice. A test should run two users that interleave the number and the insert and confirm the numbers stay distinct. It should also check that a region held longer than the wait raises "Lock failed [Insert]", and that the nested holds in append don't deadlock.